When the HOUD20c persona plays under UCI, it always searches "go depth 30", whatever clock or depth the GUI sends, and its bestmove never carries a ponder move. It should search within the GUI's own go limits, falling back to depth 30 when none are given. It should also report the engine's expected reply, so that GUIs can ponder on it.

Today engine_bestmove_ hardcodes "go depth 30" in both the activity text and the start_search_ call. It reads only tokens[1] of the bestmove line and drops any "ponder" token. As a result, a GUI's "go wtime 60000 ..." or "go depth 5" has no effect on the engine. I'll give HOUD20c a public search_limits string that defaults to "depth 30". The UCI session can then set it from the parsed go request before each move, without widening GetReply_. I'll also add a public ponder_move string. It is cleared before each search and filled when tokens[2] is "ponder", so a stale reply from an earlier move never leaks out.

On the session side, GoRequest needs the raw limits text with ponder, infinite and searchmoves stripped. An empty value maps back to "depth 30". The ponder move still has to be checked for legality after our move before it is printed. The test should pin down four things: the wtime line being forwarded, a plain go falling back to depth 30, "depth 5" passing through, and "bestmove g1f3 ponder b8c6" appearing in the output.